The formulation validator does two jobs it should not. It parses the typed quantity text itself and writes the finished Spanish messages (text, title, icon, field to focus), even looking up trimmed ingredient and nutrient names, so the optimizer is tied to the screen's wording and separator. It also lets impossible numbers through: infinite or NaN costs, limits or nutrient values, and dry matter above 100, all of which reach the solver and return a wrong optimum or a meaningless verdict. The validator should report which check failed, which row and what value, and leave the wording to the workspace. Impossible numbers must be refused, naming the row.

Right now `FormulationValidator::validate` receives `cantidad` as text. It parses that text with `NumberText::parse` and the decimal separator, and every failure becomes a full `Message`. Some carry the title "Kornalia" and focus `txt_cantidad`. Others use `kTituloCancelada`, and the nutrient messages are built by `Message::plain` around `trimmed(row.nombre)`. The limits-too-close case even formats suggested bounds with `NumberText::fixed`. Once the quantity and the bases pass, it also returns `cantidad` and a reformatted `cantidadTexto`. This is screen presentation living inside the optimizer. The workspace already holds the names and does its own number formatting, so I want the validator to say only what went wrong.

The result will carry a structured refusal. It holds a kind, the offending `id_producto` and/or `id_propiedad`, the value involved, and, where it matters, the row's minimum and maximum, so the screen can rebuild messages like the 0.01% hint. `ValidationResult` drops `flagsRead`, `cantidad` and `cantidadTexto` and gains a single `cantidadLeida`. The quantity is the caller's number, so the screen already knows it and only needs to know that the quantity was accepted. I am deliberately not keeping a message-returning path next to the new one. Two sources of wording would drift apart. Because the input is now a `double`, the not-numeric case moves to the screen. The quantity checks become `!(q > 0.0)`, which also rejects NaN, and `q > 1000.0`, which also catches infinity. The empty-nutrients, empty-ingredients and wet-nutrients-with-dry-ingredients checks keep their order and share a small `refuse` lambda.

The new part is the size check. A helper `possible` accepts values that are finite and within `kLargestValue` in magnitude. It is applied to wet cost, dry cost, ingredient limits, nutrient limits and every nutrient value found via `findValor`. Dry cost is checked only when `vSecaIng` is set and dry matter is present and positive. That price is derived, and a zero dry matter would make it meaningless before its own refusal fires later. Dry matter is refused here when it is non-finite or above 100. Zero or negative dry matter is still left to the later `DryMatterNotPositive` check, which now reports `value_or(0.0)` for a missing value. This size check runs before `checkNutrient` and before the min/max sums, so those sums and the 0.01% ratio never operate on overflowing or NaN inputs. That is the whole point: anything that survives is safe to add up and hand to the solver.

`checkNutrient` no longer needs the separator. It returns the same three outcomes as before, namely no limits, maximum not above minimum, and limits too close. Each carries `id_propiedad` and both limits so the screen can print the old suggested values itself. The sum checks keep the `1e-9 * q` slack and report the offending sum as the value.

Elsewhere, the header swaps `message.h` for `refusal.h` and drops `kTituloCancelada`. The workspace screen has to turn a refusal back into text, title, icon and focus, and it needs to take over parsing and rewriting the quantity text. The tests move to `Messages::Icon`, feed numeric quantities, and render refusals through the workspace's notices using names taken from the input. I still need to check every other caller of `validate` for the removed fields.

The tests should pin the existing messages unchanged once rendered, including focus and title. They should also pin each new impossible-number refusal (infinite cost, NaN limit, dry matter of 101, a huge nutrient value) naming the right row, and confirm that a zero dry matter with dry ingredient prices still yields the dry-matter refusal rather than a cost one.